When two shelved books share a title, for example two copies of one dictionary in different folders, the shelf gives both the same short name, so the user cannot tell them apart. A title that is cut short also gives no sign that it was cut. Each book should get a name that is its own and reads sensibly.

Today ShortName keeps the first kShortNameLength characters of the trimmed title. It drops half of a surrogate pair at the cut and trims again, so "大きな国語辞典　第三版" comes out as "大きな国語辞典" with no mark that anything is missing. Shelf::Books and ShelfDialog::Add pass every found book that is not unreadable through AddToShelf under that short name. Two copies of one title therefore end up with identical names, and the shelf settings store identical names too. The cut should keep one character less and end with "…". If a blank sits in the second half of what is kept, I cut there so a word is not split. ShortName has to give the same result when run on its own output, because stored names are read back.

For duplicates, I rename both clashing books after their folders instead of adding a number to the title. The folder is what the user actually chose when adding the book. I take the last path component and ignore trailing slashes, so a drive root gives "D:". When the two folder names fold to the same thing, I append each book's catalog index plus one. Both callers run this right after a successful AddToShelf. Tests should pin down the "…" cut, the cut at a word break, the surrogate pair, folder and drive naming, the index fallback, a book whose name is unique staying unchanged, and a first shelf holding two copies of one book showing "EIWA-A" and "EIWA-B".